A print run works on its own thread, but it still shows the print-setup dialog from there, by blocking on calls to the windows' thread. It also restores and saves the printer settings again before every label. Closing the screen mid-run writes the shared remaining-label field from the windows' thread while the run is reading it. The printer should be chosen once, on the windows' thread, before the run starts. A cancelled dialog should start no run at all. Closing the screen should still stop the run after the label being printed, without reaching into shared label state.

Right now `runRecords` starts by calling `setUpPrinter` through `RunServices`. For the variable connection type (`printer` equal to "1"), that restores settings, shows the setup dialog and saves. For the fixed type it hands `useFixedPaper` the YOSHI paper. If the dialog is cancelled, the result is `RunOutcome::Declined`. Because this runs on the run's thread, the dialog hook has to be wrapped by `onThreadOf` with a blocking queued call. `printOne` then restores and saves again before every label. Choosing a printer is a windows'-thread job that happens once per run, so it doesn't belong inside the run.

I'll take the three printer-module calls and `useFixedPaper` out of `RunServices` and put them in a small interface of their own, `PrinterSetupSteps`. `setUpRunPrinter` drives it and returns false when the operator cancels. I'll also expose `variableConnection`, since the preparation step needs it. The screen can then call this before it starts the thread, with no cross-thread marshalling for the dialog. I could keep these on `RunServices` and only call them earlier, but then the run interface would still carry methods the run never uses. The per-label restore/save in `printOne` goes away as well. `perRecord` and `printOne` then no longer need the layout.

`Declined` stays, but its meaning changes. The run can no longer see a cancelled setup dialog, so the comment should describe what can still decline a run from inside: the check before the first label being answered with a stop. I need to confirm that path really still sets `Declined`.

For closing mid-run, `closeEvent` currently caps `sharedLabelFields().remainingLabels` at 1. I'll replace that with a `stopAfterLabel()` query on the services, set from a run-control flag. After a printed label's decrement, the run clamps `remaining` to at most 0, so the remaining-label check stops it. The comment on `runContinuous` must drop the claim that the progress window's cancel sets the counter to 1.

Tests should pin down three things. A cancelled variable-type setup leaves the settings unsaved. The fixed type only calls `useFixedPaper` with the layout's paper. Setting `stopAfterLabel` during a label ends the run right after that label, and that label is still counted as printed.